When a project or its media cannot be read, the messages often pass on the libraries' own words, or say too little. A broken project file gives the XML parser's text. A movie cut short, a movie with a damaged index and a plain text file all get the same vague "not a movie or sound file". A damaged AVI reports FFmpeg's decoder jargon ("ac-tex damaged at …"). Users can't act on any of these. Each fault should be told in the program's own plain words: what kind of damage it is, where it is when that is known, and what happens to the movie as a result.

Today the bad-input tests only hold the messages loosely. A malformed project is checked for "not an XML file" and "line 3, column 20" as separate fragments, so whatever the parser writes between them passes. A cut MP4, whether used as a slide or as the show sound, is expected to say "not a movie or sound file". The damaged AVI is expected to carry "ac-tex damaged at", which is FFmpeg's decoder talking. A text file named as a JPEG is only checked for "slide 1" and its name. These expectations mirror what the code does now: it passes through, or roughly wraps, what libxml-style parsers and FFmpeg report, and it folds most open failures into a single "not a movie" reason.

What is wanted is for the reason to come from our own vocabulary, chosen from the error code and the context. It should never come from the library's message text. For XML I want the parser's fault code turned into a phrase: a damaged attribute, an element not closed before the end, an end tag that does not match the element it closes. The line, and the column where it is meaningful, stay attached. For FFmpeg I want the return codes, read together with where they occur, to pick the phrase. "The file is cut short or its index is missing" covers a missing index. "Its index is damaged" covers a sample description count that runs past its box. A chunk offset count that asks for more than memory is probably an out-of-memory code from the demuxer, and becomes "its headers claim more than memory holds". A truncated AVI header becomes "its headers are damaged or cut short". A concealed first-frame error becomes "its first frame is damaged: the decoder hid the damage".

Could I just clean up FFmpeg's log lines instead? No. Their wording changes between versions, it talks about atoms and moov, and it arrives through a log callback rather than alongside the failure. The codes are stable and belong to the call that failed, so mapping them is the sturdier road.

A file that is no kind of media at all raises one more point: the message should name what the file was asked to be. Used as a sound it "is not a movie or sound file this program reads". Used as a background or slide picture it "is not a picture or movie file this program reads". The generic movie module has no such context, and probably ought to say "not a picture, movie or sound file this program reads". Its own test already expects that, along with the cut-short wording.

For the tests I need fixtures that reach each code. One is the first 100 bytes of the oversized AVI. Two others are copies of the MP4 with the count field after "stsd" and after "stco" inside moov set to 0x7FFFFFFF. The last is a plain text file. That text file goes into one project three times, as background image, slide picture and sound, so that all three wordings are checked together. The expectations become whole sentences that run through the consequence, for example "the movie goes without it", "the slide shows what could be decoded", or the text ending in a newline. That way nothing can slip in between the parts.

Just as important is pinning what must not appear. I will list FFmpeg's own words for each case: "moov", "Invalid data", "Cannot allocate", "atom", "ac-tex". A future change that lets library text leak back will then fail at once. For the unclosed element I check only "at line 3", since the column reported at end of input is probably less firm.